Several labels are built by chaining QString::arg calls, each carrying its own width, base and padding. Each later call rescans text that earlier calls inserted, so the result can depend on what those inserted. Every label should be filled in one pass, with identical output: USB ids as zero-padded four-digit lowercase hex, durations with two-digit minutes and seconds, and the history notice.

PortItemText appends "(vid:pid)" to the port name when vendor is not 0. It builds this by chaining .arg(vendor, 4, 16, '0').arg(product, ...). The second .arg scans the string the first one produced. That is harmless for four hex digits, but the chained form is fragile, and I want the project to use one style everywhere. So I format each number myself with QString::number(value, 16) plus rightJustified(4, u'0'), and pass both strings to a single multi-argument arg. QString::number with base 16 gives lowercase digits, as the old call did. rightJustified pads but does not truncate by default, and a quint16 never needs more than four hex digits, so nothing gets cut. The vendor != 0 check and the way the ids are joined with the description stay as they are.

The same rewrite applies to the other chained call sites. RunDurationText pads seconds to two digits, and minutes too when there are hours. The history-notice text takes two plain numbers. A test should check one ordinary id pair, a small pair that needs zero padding such as 0x0001:0x000a → "(0001:000a)", and that vendor 0 adds no ids.